The echo probe module mixes two things under one header: the socket that sends echo requests and the prober interface the probe cycle calls. Those should be split into clearly named parts, so callers can include only what they use and the names say what each piece does. This test of capabilities and threads must keep working after the split.

Today this test includes system/echo_probe.h. As root in a private namespace it starts a child through setpriv as uid 65534. The child prints its capabilities, then calls echo_probe on the main thread and again on a second thread, checking the effective capability set afterwards. Once the socket side moves into its own header, probably system/echo_socket.h, the free function here needs a name that says it goes through a shared socket. I'll use pooled_echo_probe. The prober-function alias becomes channel_probe in its own header, and channel_echo_prober becomes echo_socket.

This file only needs the socket header and the renamed call. The timeouts and the printed output stay as they are, so the parent's parsing keeps working. The other tests, the benchmark, the headers that used to include echo_probe.h, the run host and the probe cycle all need the same renames. The test should still show that the probe works from both threads under uid 65534 and that the effective capabilities are unchanged at the end.